Several figure commands still only beep and show a "not in the program yet" notice instead of working. Among them are the curve clip-connect (32907), the restyle-by-pick commands, the figure colour change and the point-group/curve creation. Each of them should run the way its menu entry promises. Users need them for everyday editing, and the notice makes the menus look broken.

Right now RunStep calls HandOn before the missing-command check. If HandOn doesn't take the id, it checks IsMissingCommand, and a hit there calls ReportMissingCommand, clears g_pickState, sets g_inputResult to -1 and returns 0. Only after that does it reach the family runners. The other commands on that list now get real handling in the figure-command dispatcher, so the whole missing-command table goes away, and so do both functions. The early exit in RunStep has to go with them, or the ids would never reach their runners. HandOn routes curve ids only through IsCurveId.

The clip-connect of curves is just the curve family's join registration: it collects figures into the curve being registered. So I send 32907 down the same path as the curve ids instead of building a separate clip routine. When no curve dispatcher is installed, CallOtherFamily still reports the family as absent. A test should run 32907 through executeFigureCommand and check three things: g_pickState and g_returnCommand both become 32907, and no text is shown.